Message lookups across the logger code pass bare numbers such as 945, 944 and 1006 to ResourceString and FormatResource. Readers cannot tell which text a call shows without looking in the string table, and a wrong number goes unnoticed. Each call should name its message, so that the code reads clearly and mistakes are easier to spot.

In the clock code, ClockStatusText returns string 945 when the instrument clock is invalid or earlier than kFirstSetYear. It returns an empty string when the clocks differ by no more than one second either way. Otherwise it formats string 944 with a signed span. InstrumentClockSetter::Send reports string 1006 when WriteControlBlock does not write ControlBlock::kSize bytes. The same 1006 appears in the configuration model, the command-line reporting, and the tests. Nothing ties these numbers to their meaning, so a typo would still compile and show the wrong text.

I want named identifiers in a scoped enumeration: kClockNotSet, kClockDiffers, kCannotWriteCommand, and so on. A loose set of integer constants would still convert silently from any int. Each enumerator must carry the same underlying number as the resource it replaces, and ResourceString and FormatResource probably need to accept the new type. Every other caller must be converted too, including the erase, download, units, session, and transfer-wait code and the tests. The converted tests compare against ResourceString and FormatResource with the same new names, so they do not pin down that each replaced call shows the same text as before.